The device check misreports storage when it cannot inspect the disks. If the mount list can't be read, or a candidate ext4 disk's size can't be determined, it still says no external ext4 disk was found, claims step [1/5] will offer the internal storage, and checks the mount options of that internal path. That can be wrong, because the unreadable candidate might be the disk that gets chosen. When a candidate could not be inspected and none was chosen, the check should say it cannot tell which directory [1/5] will use, and skip the mount-option check. Candidate sizes should be shown in whole MB.

In runDeviceCheck, the storage section runs `mount` and passes the output to chooseDiskMount, which collects each candidate path and a Result holding its size into `seen`. A failed size is printed as a warning, and a good one is printed as "ext4, X GB" using a divide by 1024·1024, so the value is probably in KB. If `chosen` is empty for any reason, the code falls back to config.internalStorage and says outright that no external ext4 disk was found. It then walks up to the nearest existing parent, reads /proc/self/mountinfo, and reports the mount options of the filesystem holding that path.

The problem is the "for any reason". An empty `chosen` can mean there are really no suitable disks. It can also mean the `mount` command failed, or a candidate's size could not be read and so it could not take part in the choice. In those two cases the fallback message is a guess stated as fact, and the mount-option findings describe a directory that may never be used. A user could decide the external disk isn't seen, or fix mount options on the wrong filesystem.

I will track one flag, `unsized`, meaning some candidate could not be looked at. It is set when runProcess for `mount` fails and when any entry in `seen` has an error. Storage selection then has three outcomes. If a disk was chosen, use it. If nothing was chosen but something was unsized, print that the [1/5] directory can't be determined and leave `storage` empty. Otherwise use the existing internal-fallback wording and path. If a disk was chosen even though another candidate failed, I keep the choice. Without knowing the failed disk's size I can't prove it would have won, but the existing behaviour there is at least a real selection, and changing it is out of scope.

The mount-option block then has to be skipped when `storage` is empty. Stat'ing an empty string would fail and walk nowhere, and the result would be a "未知" warning for a blank path. Rather than wrap the inline block in another condition, I'll move it into a helper in the anonymous namespace, printStorageMount(config, storage), and call it only when `storage` is non-empty. The body is unchanged. It still walks up to the nearest existing parent, still matches through mountHolding on the device's major and minor numbers, and still reports an unreadable mount as unknown.

For the size line I'll print `size.value() >> 10` with %d and the unit MB. That gives an integer in MB from what is presumably a KB value, and avoids a small disk showing as 0.0 GB. I still need to check what unit chooseDiskMount really reports, and that printFormat's %d accepts a uint64_t.

Tests should cover these cases. A failed `mount` prints the can't-determine line with no fallback text and no mount-option output. One candidate that can't be sized plus none chosen gives the same result. No candidates at all still shows the internal fallback and checks its mount. A chosen disk still prints with the ✓ marker and "（[1/5] 会选用）". A known KB size renders as the expected MB integer.